The command line accepts only whole hertz, so tones such as C4 at 261.63 Hz cannot be requested exactly. `--frequency` should accept up to two decimals, and the `--play` volume should probably be settable per channel. The fuzz harness must keep checking that parsed settings reach the generator.

The fuzzer parses arbitrary arguments and then checks invariants. It requires `s.level` to be within 0...100. It also requires that, when `s.frequency` is set, `gen.Frequency()` equals it. Once the parser returns hertz with hundredths as a double, that equality breaks for something like 261.63. `Frequency()` reads the nearest whole number, and the value set through `SetExactFrequency` keeps the fraction only in `FExactFrequency`. So I compare `*s.frequency` against `ExactFrequency()` instead. That returns `FExactFrequency` when it is above 0 and otherwise `FFrequency`, so whole values like 440 still match.

The whole-number range check on `Frequency()` stays, because `lround` of a value clamped to 20...20000 stays in range. The note branch still compares against `Frequency()`.

A test should pin down exact equality for two-decimal inputs. The parser builds `whole + fraction/10` or `whole + fraction/100` and the setter stores `round(x*100)/100`, so any floating-point mismatch between the two should show up here.

Probably the settings now carry `leftLevel` and `rightLevel` instead of a single `level`, so both need the 0...100 check.